The benchmark has nothing that measures what a device pays for keeping its copy of a folder excluded from sync. I want to know whether a full pass reads that copy again, and how much slower and heavier it is than the same pass without the copy. I also want to know whether the 30 s timer's pass, with no full scan asked for, still ends at once while an item waits, held, until the folder is included again. The scenario should run only when asked for by name, since it seeds a space of its own with 1 GiB of files.

The benchmark seeds a space from a layout, restores a store against a local service, and times scenarios. Some run by default. The hostile ones, chain and queue, run only when named and seed nothing. None of them puts an excluded folder's copy on disk, so nothing here shows what a full pass does with the rows set aside for that copy. Nothing shows what a pass does while the pending-remote queue holds an item waiting for the inclusion either. The scan is meant to match the set-aside rows by size and time, as it does tracked rows, and the store no longer rewrites a place that has not changed. I want numbers that would catch a pass that re-hashes a gigabyte or runs in full for nothing.

I'll add a held scenario, run only by name, that seeds its own space from the layout. It first times a quiet full pass and counts the bytes that pass reads. For the count I read rchar from /proc/self/io before and after the pass. Hashing through read() shows up there directly, which makes it a better fit for a benchmark than collecting the hash phase's progress names, as the tests do. If the hashing path ever maps files instead of reading them, rchar would miss it. That needs a look, but bytes and time together should still expose it. Each quiet pass must return an empty PassReport, otherwise the run dies.

Building the copy is the delicate part. On the service I create "Archive" and "Archive/sub" with one small file. On disk I write sixteen files of 64 MiB under "Archive" plus that small file, and upsert store rows that match them exactly: the same hash, size and local mtime. I stamp every file with kFileTime through utimensat so no row is racily clean. A racily clean row is read until proved, and that would spoil the measurement. The big files exist only locally, so I give them ids in a fixed form. I set selective_sync_excluded to Archive's id and sync_anchor to the current anchor, so the creations do not come back as page items. The hash of the 64 MiB block is computed once and reused.

One pass sets the rows aside. After it I time a quiet full pass and print the time as a ratio to the pass without the copy, along with the MiB read by each.

For the second half, I write a new file into "Archive/sub" and have the service move sub to the root. The copy no longer matches its rows, so the item should wait. I check that load_pending_remote is not empty and die if it is, since an empty queue would mean the item was not held and the measurement would be meaningless. Then I run the timer's pass with full_scan set to false and a progress callback that records any progress at all. That pass must report nothing. I print whether the quick end was taken, and its time as a fraction of a full pass. The flag covers every one of the kRuns runs, so a single scan is enough to report it as not taken.

main gets one more line that passes the layout to the scenario, and the header comment names held beside the hostile scenarios. The scenario removes its work directory at the end. The assertions themselves belong in the e2e tests: an unchanged held copy is not hashed again while a file new in it is, and a quiet timer pass with an item held emits no phase at all. The benchmark does not die when those invariants break, only when a quiet pass does something or no item is held, and otherwise it reports cost.